When a waiting game closes because its creator leaves, the players still in it drop back into the lobby without any lobby name. Someone else in the lobby can then chat as "Bob" and it passes. A player sent back should keep the name he had, so his name cannot be taken.

In closeRoom, a session that stays connected gets its game, seat and awaitingMap cleared, and that is all. Its lobbyName is never set from the name the player had in the game. So the lobby's name checks, whatever they compare against, probably see no name held by him. Another lobby client can then chat as "Bob", and Bob's own lines may not carry his name. I want to set session.lobbyName from the game map's players[session.seat].name before the seat is reset to -1. Doing it there reuses the name the game already checked, and it keeps the lobby's own uniqueness rules in charge afterwards. The order matters: I have to read the seat before it is cleared.

The test should have Ann create a game and Bob join it. Ann then disconnects, which closes the room. A third client tries "Bob:it is me", then Bob says "Bob:back". The third client should see only "Bob:back". The fuzz harness's checks need to allow that once the game is over, the honest player can hear lobby chat. A line in Bob's name must still never reach Bob.